A zip over lists that are already evaluated makes its positions in runs of one page. At that size a zip of numbers measured about an eighth slower than with runs of two pages. Zip's plain positions, whose elements fit in the list cell's words or keep their own cells, should be made in runs of two pages. Positions whose elements sit beside or inside their list cells (align, padZip) should keep their current run size. The list tests need to follow zip's new run boundaries and still confirm that each result holds exactly the bytes of its own positions.

Today there is one limit, kZipRun: as many `PlainCell<ListNode<int>>` as fit in one page after the run head. It caps every kind of position. Wide positions are also bounded through `ConsRun::kPlacesFor` by two pages divided by their stride, and kZipRun caps that too. The tests in this file are written around that shared size. The both-ends-of-runs case picks indices modulo 127. The run-ahead test's evaluated stretch lengths are closely spaced up to 384, which covers about three runs of 127, and then jump to 1000. The bytes test's comment says every operation makes 127 positions per block.

The fix splits the limit. kZipRun becomes two pages' worth of list cells, and a second limit keeps the old one-page count for positions that carry their elements with the list cell. `kPlacesFor` picks between the two by the position's tag. I am not doubling every run. The measurements for wider positions showed no gain from longer runs, and they already take two pages, or a page and a half, per run. The index sequences and op tables for wide runs have to be sized from the smaller limit, not from `Places()`. The zip run-ahead heap test in the other file also has to allow three pages instead of two.

In this file, zip now runs 255 positions per block and align and padZip stay at 127. The run-mix predicate has to hit both ends of zip's runs as well: indices at 0, 1 and 254 modulo 255, on top of the 127 cases. The long-stretch test needs lengths around two full zip runs, so I add 510, 511 and 512. The bytes test checks that a result's last run, or its only first run, holds only its own positions' bytes, and not a whole block's. Its lengths must keep that run at no more than half a block for every operation. Under 255 per block, 140 and 390 would leave zip with a last or only run of more than half a block, so they go.

I replace them with 128 and 520. At 128, zip's only run is its first run. At 520, zip's last run is short past two full blocks. The comment has to say that the block sizes now differ: 255 for zip and 127 for the others. The single-run examples now include 128 for zip, and align's one-position last run at 256 stays as it is.